Unkeyed blits copy a rectangle by making one call per row, even though the rows sit at fixed strides in both surfaces. The pixel-rows header should declare a whole-rectangle plain copy next to the keyed one, so Blt can copy a plain rectangle in a single call. This cuts per-row overhead on narrow or tall copies, and the header's documentation should describe both rectangle copies clearly.

Right now the header declares CopyRow and the keyed row copies. It also declares CopyRectKeyed, which handles `height` rows by runs or pixel by pixel. There is no plain counterpart. So DirectDrawSurface7::Blt's unkeyed path loops over the rows and calls CopyRow once per row. I want a CopyRect with the same stride arguments as CopyRectKeyed: `to`, `toStride`, `from`, `fromStride`, `count`, `height`. Unlike CopyRectKeyed it takes no runs, row or column, because a plain copy needs no knowledge of the picture. Blt can then hand it the starting indices and both strides and return early. After that, the loop only has keyed cases, and its last two branches can fold into one.

The comment on CopyRectKeyed used to say "Both", which only made sense right after the CopyRowKeyedOnto declaration. With CopyRect placed between them, that comment should name CopyRowKeyed and CopyRowKeyedOnto explicitly. The definition of CopyRect still needs writing in the implementation file. A test should copy a whole picture into a wider destination stride and check two things: every pixel matches, and the pixels just before and just after each row are left untouched. Widths from 8 to 19 are worth covering, so both the vector tails and the odd counts get exercised.